In the simulated desktop, Accessibility trust does not survive a restart. A person who switches Tessivane on in Privacy & Security is untrusted again on the next launch on the same machine. The choice should last, the way macOS keeps it per machine, so the launch path behaves realistically.

Right now `Desktop::loadScene` copies `scene_.accessibilityTrusted` straight into `trusted_`, and `setAccessibilityTrusted` only flips that field. So trust lives with the process, and every new load forgets it. The real system keeps the choice in the TCC store, which belongs to the home. I want the simulation to do the same. Setting trust should also write a preference in the `com.apple.TCC` domain, keyed by the self app's bundle identifier. Loading should read that value and fall back to the scene's value only when nothing is stored. The self app has to exist before the key can be built, so the lookup runs after the self app is pushed in `loadScene`. A stored false has to win over a scene that says true.

On the launch side, I'm adding a test in this file. It completes onboarding, launches, grants trust midway, and checks that `Guide::grantedVersionKey` gets recorded. Then it shuts down and relaunches. It should find `platform::accessibility().isProcessTrusted()` true and no alerts. That needs the `platform/Accessibility.h` include.